The page-facing reply envelope, `{"ok": true, "value": ...}` or `{"ok": false, "error": ...}`, is built by hand in several places. The test server builds it in its NativeOps helpers, its IPC route, the dialog-script route and the test hooks. The desktop host builds it in its own private helpers and in its invoke path. Each copy, including the text-splicing shortcut for command results, could drift from the others without anyone noticing. One definition should be shared by both hosts, so that the page always sees the same shape. Nothing the page receives should change.

Today the serve program builds replies in three ways. NativeOps has private static `answered` and `failed` helpers. The routes write literal `Json{{"ok", ...}}` objects inline. The IPC route builds a command result by string concatenation, `"{\"ok\":true,\"value\":" + r.value_text() + "}"` on success and `velora::dump` of an error object on failure. The desktop host has its own anonymous-namespace `answered`/`failed` and the same concatenation in `on_message`. These are five or six copies of one protocol, split across two processes that the page should not be able to tell apart.

I want the helpers moved into a shared header, `host/reply.h`, in the `velora` namespace. The header should provide `answered(Json)`, `failed(std::string)`, and a `command_reply(const CommandResult&)` that returns the wire text. `command_reply` has to keep the current split. On success it splices `value_text()` in raw, because, as the desktop comment says, a result given as text (a whole board) goes to the page without being rebuilt. On failure it dumps the error object. If I instead converted every result to Json and dumped it, I would re-parse large boards for no gain, and I might reorder keys or re-escape the output compared with today. The serve route then calls `send(res, velora::command_reply(r), ...)`. The desktop calls `pending->send_text(command_reply(...))` instead of switching between `send_text` and `send(failed(...))`. Before I rely on that, I should check that `send` of a Json and `send_text` of its dump produce the same thing on the error path. It is probably just the dump.

The leftover inline objects in serve go too. These are the "not JSON" 400, the dialog script error, the event-name error, the native-log answer and the two null successes. Each becomes `velora::failed(...)` or `velora::answered(...)`. NativeOps keeps its logic and only qualifies the calls. Its private statics go, because keeping them would shadow the shared ones and leave a second definition behind.

While I'm in the serve main, I'll move the `token_ok` lambda above the IPC route and use it there. The route currently repeats the `host_ok && same_token` check that the lambda already holds, and the lambda is only defined after that route. This changes no behaviour; the check is the same expression. In the desktop constructor, the `permissions(local, ...)` call runs inside the loop, once per subdirectory. I'll hoist it and the `error_code` out so it runs once after the loop. The resulting permissions are the same. Separately, the asset packer can drop its own `ends_with` in favour of `std::string::ends_with`. That needs C++20, which the build should already target, but I'll check.

There are some edge cases to watch. `failed` takes a `std::string`, so string-literal and `r.error()` callers convert fine. `answered(nullptr)` must still produce `"value": null`, not drop the key. In `command_reply`, `value_text()` must already be valid JSON text, as it is today. A command that fails must not carry a `value` key. The header needs the Json type and CommandResult, so it should include whatever headers define them instead of relying on include order. Any other file that defines its own `answered`/`failed` in `velora` would now collide, so I should look for one.

For tests, I'd pin `command_reply` directly. A success whose value text is an object should appear verbatim after `"value":`, and a failure should dump to exactly `{"error":...,"ok":false}` in whatever key order `dump` produces now. At the serve level, the existing IPC, dialog-script, emit and native-log routes should return byte-identical bodies and the same status codes as before, including the 400s and the 403 from `forbid` on a bad token.